Asking a measured point for one of its fields is only defined for an index inside the line's field count. A line may hold anywhere from four to eleven fields, and a point may be read without its line at all. Code that wants an optional column therefore has to check the count first, or it risks reading garbage. I want asking past the last field, or asking a point read without its line, to simply give an empty field.

Right now `MeasuredPoint::field(i)` forwards straight to `bounds.field(line, i)`, and its comment makes `0 <= i <` the number of fields a precondition. Lines legitimately vary from four to eleven fields, so any caller that reaches for a trailing optional field, such as a note, has to compare against `bounds.count` itself. A point parsed with `PointFields::NotKept` has no line to index into, so the same call is probably meaningless there. I could push the check onto every caller, or have them use `fields()`, but that splits the whole line each time and scatters the same guard around. Putting it in `field` is simpler: return an empty `QStringView` unless `i >= 0`, `i < bounds.count` and `i < FieldBounds::kKept`. The last bound is there because bounds are only kept for so many fields. Whether a real field beyond `kKept` should fall back to splitting the line probably still needs a look. `xText`, `yText` and `zText` go through `field` and so inherit the behaviour. The comment should now say empty past the last field and for a point read without its line.

The test should parse lines through `parseMeasuredSectionLines`. It should check that the coordinate texts come back as written, padding included (" 1100.10 "), while `X` still parses to 1100.1. A trailing comma gives a genuinely empty field 5, while index 6 and index -1 also come back empty. `fields()` should still match a plain split. Finally, a point read with `NotKept` should give an empty field 0 yet keep its `Z` of 3.